Colour pictures are poorly served by the image commands. Most filters expect one grey value per pixel. Brightness/contrast refuses anything that is not one byte per pixel. "Convert to grey" only handles Bayer mosaics, and the minima searches refuse colour outright. We want two behaviours on colour pictures. Smoothing, sharpening, negative, dust repair and similar commands should keep the colour. Equalise, thresholds, subtraction and preprocessing should work on the grey picture, made with the document's colour weights. A single undo must bring the colour back. Grey pictures must behave exactly as before.

Right now every command in this file hands its filter straight to `doc.imageOperation`. The filters in `ImageFilters`, `GaussianBlur`, `CustomKernel` and the like probably assume one byte per pixel, so a colour picture either does nothing or gets mangled. `adjustBrightnessContrast` makes this explicit: it returns false when `bytesPerPixel() != 1`. The analysis commands elsewhere read `doc.image()` directly, and the minima commands bail out on the same byte check.

There are really two kinds of filter. Some are neighbourhood or pointwise operations: box low/high pass, Laplacian, custom 3x3 kernel, Gaussian blur, negative, dust-mark removal. These make sense on each colour channel independently, and the result stays a colour picture. Others would change the meaning of the colours if run per channel. Equalise is one: stretching R, G and B separately shifts hues. Others are defined on grey: thresholding, the preprocessing chain, the apex filter, and subtracting a stored grey image. Those should convert to grey first. Brightness/contrast is a linear map on every byte, so it can simply drop the byte check and keep colour.

I don't want to touch every filter. Instead I'll wrap them. An `ImageOp` alias for `std::function<bool(CZVimage&, const ZRect&)>` goes in the header. `perChannel` adapts a filter by running it on each plane through `forEachChannel`, passing the same region. `onGrey` converts a `kColour` picture with `convertToGrey(img, doc.importWeights())` and then runs the filter. Both steps happen inside one `imageOperation` call, so one undo restores the colour. That is the point of not doing the conversion as a separate step. The return value is `filter(img, r) || converted`. The filter runs first in the expression, so it always executes. Also, a conversion alone still counts as a change, which keeps the undo record honest. `greyPicture` gives the read-only analyses a grey copy without touching the document.

There are some edge cases. `onGrey` only converts `kColour`. Bayer and grey pictures go to the filter as they are, so grey behaviour is unchanged as long as `forEachChannel` calls the filter once on a grey image. I should check that it does. The `onGrey` lambda captures `doc` by reference. That is fine because the op is consumed within `imageOperation`, but it must not be stored. `boxCommand` captures `n` and `mode` by reference into the wrapped lambda, which is also fine for the same reason.

Other parts move with this. The header gains the alias and the three statics, plus `<functional>`. The dust-mask toggle and the after-load dust filter use `perChannel`/`forEachChannel`. The processing, apex and threshold commands use `onGrey`. Capillary detection and the minima and eight-region searches read `greyPicture(doc)`, and the minima and eight-region searches lose their byte checks. The "Convert to grey" menu entry should call `convertToGrey` with the import weights and be enabled for anything not grey. Reloading from file should probably keep the colour rather than loading grey.

Tests should pin down several things. Equalise on a colour picture leaves a grey picture, and one undo restores the original colour bytes. Negative and blur on colour keep the colour type and change each channel. Brightness/contrast now alters a colour picture. Every command on a grey picture gives the same result as before. An `onGrey` command whose filter reports no change on a colour picture still returns true and is undoable.